The simulator can already inject faults into configuration download and RPC, but the desk phones always behave perfectly. We need to be able to make the simulated desk phones misbehave: stay silent from the start, go silent after welcoming the PC (pings included), or refuse every login as not authenticated. That way the client's handling of these failures can be tested.

Today the Faults struct holds config, download, rpc and rpcReply groups, and ApplyFaultName knows the 17 names in its table, one more than its comment lists. Nothing touches the desk phones. I'm adding a DeskPhoneFaults group with three flags, silent, silentAfterLogin and refuseAuthentication, and hanging it off Faults as phone. That keeps it parallel to the other groups rather than threading separate options through. The names are "phone-silent", "phone-silent-after-login" and "phone-refuse-auth". They need entries in the name table, which grows from 17 to 20, with help text that matches the header comment.

On the phone side, DeskPhones gets a SetFaults that fans out to each DeskPhone. Silent-after-login is the subtle case. The welcome must still be sent, so the switch to silent mode happens inside the OnWelcome callback. The flag is atomic, since SetFaults may run on any thread. Clearing the faults has to put the mode back to Normal and the auth outcome back to Welcome. Tests should pin down three things. Each name parses and sets only its own flag. A silent phone never answers the login. A phone that goes silent after login delivers the welcome, then drops pings.